When a slab names a job file that is missing or fails to load, the job is dropped and every later job moves up one place. Placements refer to jobs by position, so they then point at the wrong job. Unloaded jobs should keep their positions and show as not loaded, with the loaded jobs counted separately. Job references that differ from the file on disk only in letter case should still find the file.

Right now `TRipSlab::ReadJobs` records a problem for a reference it cannot resolve, or a job whose `LoadFromFile` fails, and then simply does not add it to `Jobs`. The list ends up shorter and shifted, while `Placements` still index jobs by their position in the file. The existing test even locks that in: with gone, bad and b it expects one job at index 0. The fix is to add a null entry in each failure branch so that positions survive. I prefer this to remapping placement indices, because the slab file itself defines jobs by position. `Job(i)` already returns a null handle outside the list, so returning null for an unloaded slot is a natural extension.

Anything that walks `Jobs` has to tolerate nulls. The info command's load loop moves into a `CompleteJobs` that skips empty slots, and its job listing prints "not loaded" for them. `LoadFromFile` must count loaded jobs (`LoadedJobCount`) rather than slots when deciding "no job could be loaded", or a slab of only failures would wrongly succeed. Other callers of `Job()` probably need a look too. The test should pin four slots, two loaded, nulls at 0 and 1, b at 2, and an upper-case `C.RIPJOB` reference resolving to c.RipJob. That last check covers case-insensitive lookup in `ResolveBeside`, which still needs checking. The test should also keep the two problems in order: Job000 first, nowhere.cmf second.